The main window is only partly built. Apart from the central tab container, the server tree and the connection root folder field, it has none of its working UI: no actions, no quick-access toolbar, no server or connection-settings panels, no Overview, Options, Info, Log or Debug pages, and no status bar or tray icon. The window needs its full set of widgets so its handlers have something to act on. Fixed pages such as Debug must also be able to hide and reappear later in their original tab position, not at the end.

Right now the WIDGETS-BEGIN/WIDGETS-END block of the form class declares only three widgets: TabContainerDockSiteMain, TreeViewRDP and EditConnectionRootFolder. The note above it says these are built in app/FormMainUi.cpp. Almost everything the form's logic probably refers to therefore has no member to bind to. That covers the server actions, the MRU and favourites lists, the overview column menu, the options controls, the log event list, the debug buttons, the status bar panels and the tray icon. The form cannot do its job until those exist as named members.

I am declaring them all as plain pointer members initialised to nullptr, grouped by the area of the window they belong to. I keep the names the rest of the form likely already uses, including unclear ones such as RDPPort1 for the "Show Columns" menu, SpeedButton1 for "Look for" and Button1 for "Read". Renaming them would mean touching every handler. Short comments on the unclear ones make their purpose readable without the rename. The construction is big enough that one builder function would be unmanageable. So I am splitting it into private helpers, one per area: CreateQuickToolbar, CreateServerPanel, CreateConnectionSettingsPanel, and one each for the Overview, Options, Info, Log and Debug pages.

The central tab container holds the fixed pages (Overview, Options, Info, Log, Debug) and then one page per opened session. Each fixed page is a TDockPanel, and its tab should track the panel's caption and picture, so AddMainTab takes the panel and registers the page. The harder need is visibility. QTabWidget's only per-tab hide that also keeps the page's slot, setTabVisible, exists only from Qt 5.15 on. Removing a tab forgets its position, and simply re-adding it would put Debug after any session tabs. I could store a fixed index per panel, but indices shift as other pages come and go. Instead I keep m_mainTabPanels, the list of every panel passed to AddMainTab in the order added. SetMainTabVisible re-inserts a page after the pages added before it that are currently present, which gives it back its relative place whatever else has changed.

The list holds QPointer so that a panel destroyed elsewhere, such as a closed session page, becomes null instead of dangling. The index computation has to skip null entries. Showing a page that is already visible, or hiding one that is already hidden, must do nothing rather than add a duplicate tab or fail. A panel that was never passed to AddMainTab should not be silently inserted at some arbitrary spot.

Outside this header, the builder file has to create every one of these widgets and wire the actions to their handlers. acDebugToggle should drive SetMainTabVisible for dxDockPanelDebug, and SpeedButtonLogEvent gets bound to acLogEvent. The header also needs declarations or includes for the newly referenced types: QToolBar, QToolButton, QStandardItemModel, QTableWidget, QSpinBox, QRadioButton, QListWidget, QPlainTextEdit, QStatusBar, QSystemTrayIcon, QPointer, and the project's TDockPanel, TFrameServer and TFrameOverview. Whether each of those is already available still needs a look.

A test should check that after construction none of the declared members is still null. It should check that a tab's text and icon follow a change to its panel's caption and picture. It should hide the Debug page, open a session page, show Debug again, and confirm Debug sits before the session tab and after Log. Hiding a middle page such as Info and re-showing it should restore it between Options and Log. Repeated show calls must leave exactly one tab, and a destroyed panel in the list must not break the insertion.